Allowance-line recalculation works out the tax-exempt part of amounts with its own copy of the yearly exemption capping. It checks each exemption code against the year's maximum, what earlier months used, and the month's other cycles when the cycle is "E". The tax step already caps exemptions. With two copies, the figures a user sees on recalculated allowance lines can drift from what the tax step actually exempts whenever one copy changes. The allowance side should produce exactly the same capped exemption as the tax step, from a single definition of the rule.

Today CapTaxExemptionsOfYear does all the work inline. It takes the year from the first four characters of e.FPeriod and builds the previous period as the year plus month − 1. For each code with a positive amount, it reads MAX_EXEMPTION from dm.qTaxExemMax. It then reads TOTAL_AMT from dm.qTaxExemAccum for periods from January up to the previous month, but only when the month is above 1. When e.FCycle is "E", it also adds the current period's total from e.Cat().qryTaxExemT. If maximum <= used + amount, the amount is cut to maximum − used, and only a positive result counts toward the exemption.

This duplicates the tax step's capping, and that duplication is the whole problem. I would rather not pull the queries into a shared helper that both call. The engine already exposes the step through e.Steps.CapTaxExemptions, and calling it means the allowance side can't disagree with the step at all. So the function becomes an adapter. It turns the code-to-amount map into a vector of engine::TObjTax entries, reserved to the map's size and in the map's ascending code order, and returns what the step returns. The declaration's comment should also say that this is the tax step's capping.

The edge cases are where the two paths might differ, and I still need to check the step's implementation for each. The old code skipped codes whose amount wasn't positive, so the step should ignore those or give them no exemption. It also skipped the accumulated query in month 1, and it counted other cycles only for cycle "E". A negative remaining allowance added nothing. If the step handles any of these differently, the allowance figures change, and I need to decide whether that change is intended. Any other callers of the step that expect their own list format also need a look.

A test should pin down several results from the allowance path and check that they match the tax step. An empty map gives zero. A single code under its maximum is fully exempt. An amount crossing the maximum is cut to the remainder. A code already at or above its maximum adds nothing. Month 1 ignores prior periods. Cycle "E" subtracts the same period's other cycles.